In the test that checks the application's own IR/SysEx pair gives one output, the per-sample assertion packs the fade-window choice and the tolerance check into one long wrapped expression. It is hard to read and hard to debug. It should be restated clearly, and the test must check exactly the same thing.

Inside the decode branch, the loop runs i over 0 to 2039. For each sample it compares dump.sample(i) with samples[i], scaled by fadeWindow(i - 1976) once i is 1976 or more and by 1.0 before that. It asserts this with ASSERT_NEAR at 1e-7 and streams i on failure. The ternary is buried in the middle argument, so the line overflows and the `<< i` wraps onto its own line. That hides where the fade starts.

I want to pull the factor into a named const double fade, computed with the same condition, and put the assertion on one line. The loop body then needs braces. The bounds, the 1976 threshold, the tolerance and the index in the failure message all stay the same, so nothing the test checks changes. I'll leave fadeWindow alone. The nearby comment edits in other tests are wording only.